When a batch run writes per-row reports, a failure is reported only as "cannot write the report", with no reason. Worse, the report file is emptied before the library writes to it. A write error partway through goes unnoticed, which leaves an empty or truncated report that looks valid. A report path that happens to be the batch input file itself would be truncated. Each row's report should either appear whole or leave the old file alone. Failures should be flagged with the actual reason, and the batch file must never be overwritten.

Today `analyse_rows` handles each row that has an item in one step. It builds the path with `report_path`, checks `unusable_report_name` on it, and calls `fresh_report`, which opens the final file with `std::ofstream` in truncate mode. It then lets `append_report` write into that file. If the name check or `fresh_report` fails, `report_failed` is set, and `run_batch` later prints the path with a bare "cannot write the report". There are three problems here. The truncation happens before we know the library can write anything. Errors the library hits while writing are never seen, so a short or empty file passes as success. And nothing stops the report path from naming the batch file given in `options.items`.

The library now records the errno of the first failed open, write or close of the report file through `Context::report_file_error`. That gives me the missing signal. What remains is to stop writing into the real path directly. I'll have the library append to a fresh temporary file owned by the shared `NewFile` helper, which the single-item command also uses for its HTML page. The temporary only takes the place of the target on `commit`, after the library reports no error. Keeping the `ofstream`-truncate approach and just checking the error afterwards would still destroy the previous report on failure. Writing next to the target and renaming is the pattern the helper already offers.

I'll put this in one function, `write_row_report`, that returns an optional reason string instead of a bool. `Row::report_failed` then becomes `report_error`, and `run_batch` appends the reason after "cannot write the report: ". Several details matter here. The `same_file` check against `options.items` has to come before anything is created, so a clashing path is refused, not replaced. `unusable_report_name` must now be applied to the temporary's name, because that is the string the library actually opens. The library's errno becomes text through `std::generic_category().message`. A failed `commit` surfaces `NewFile::error()`. An error from the library returns early without committing, so the old file stays untouched, assuming `NewFile` discards its temporary when it is not committed. That still needs a look. The context is reused across rows within a thread, and `report_file_error` describes the last run, so reading it right after each `append_report` is correct.

Since `<fstream>` is no longer used here, I drop it, and `<system_error>` comes in for the category. The call to `read_text_file` also needs the extra `kNoLimit` argument, because its signature now takes a size limit. The batch input should keep being read without one.

Tests should pin down several cases. A row whose report path resolves to the batch file must be refused with "it is the batch file itself; refused", and the batch file must keep its contents. A report directory where the temporary cannot be created must give a failure message that carries the reason and the failure exit code. An existing report must be replaced whole on success, and a row whose library write fails must leave any previous report as it was. Rows without reports, or bad rows, must keep their existing exit handling.